Each frame today, the sprite engine draws every visible sprite whole and the caller clears the whole surface before it, so rows hidden behind opaque sprites drawn later get written several times. Pictures such as the game's opaque mountain strips cover full-width bands of the screen. We want the engine to skip drawing and clearing any rows that a later sprite fully covers. The finished frame must be pixel-identical to the current one, only cheaper.

Right now the surface only has FillSurface, which fills all of Pixels with memset or wmemset, and DrawPattern clips only to the surface. The engine's Paint walks DrawOrder and draws each sprite in full. So the background fill and every sprite underneath keep writing rows that an opaque strip later overwrites. To fix this the surface needs two things. One is a fill limited to a row range, which FillSurface can then call for the whole height. It clamps top and bottom to the surface, returns early when the range is empty, and sets LastResult before that early return. The other is a rectangle that narrows DrawPattern while one sprite draws. I am keeping that rectangle as a plain TRect on the surface, PictureClip, with a default that excludes nothing.

I prefer this to passing a clip through each Render override. The engine sets the field before each sprite and puts it back after the last one, and every other draw keeps working unchanged because the default covers everything. Only whole rows count, never arbitrary regions, so checking the cover is cheap.

A test has to pin down several cases:
- Two strips that meet edge to edge cover a band.
- A one-pixel gap between them covers nothing.
- Strips that hang over the top edge cover the top.
- Overlapping strips cover their band.
- A covered band in the middle of the screen is still drawn, because only rows at the top and bottom edges are trimmed.

A sprite underneath should see a narrowed clip. A sprite above should see none. The pixels should match a full paint of every sprite.